Three dataset operations skip the shared record path or leave state behind. InsertRecord with a list of values should behave like a normal insert: it should fire the database's AfterInsertRecord hook with the table name and field values, leave the dataset on the new row, and count it. Refresh should show rows that another dataset on the same table posted. FindFirst with an OnFilterRecord handler set should apply its filter only while it runs and fully remove it afterwards, even when it raises.

My guess is that InsertRecord with a value array fills and posts the buffer on its own path, separate from the shared add-record route, so the database-level AfterInsertRecord journal never hears about it. Refresh probably re-reads only this dataset's cached rows and does not query the cursor again, so a row posted through a second TTestDataSet on "Photos" never shows up. FindFirst probably installs the OnFilterRecord handler as a temporary filter but does not pass it to the cursor consistently, or it skips cleanup when an error is raised. All three still need a look in the dataset and cursor code. Sending value inserts through the same add-record routine that Append/Post use seems better than calling the hook a second time from InsertRecord, because the journal, the positioning and RecordCount then stay in step automatically.

For FindFirst I want the temporary filter set on the cursor and the teardown done on every exit path, so an exception cannot leave Filtered() true or Cursor()->OnFilterRecord still assigned. The tests should pin the following down. The hook fires exactly once, with the table name and the title and integer taken from the values, and the dataset ends on the new "from values" row with RecordCount() equal to 1. After Refresh, forward iteration yields titles 1, 2 and 3. FindFirst, with an accept-all handler over three rows, raises native error 11392 and afterwards leaves the filter off, the cursor's filter callback cleared, and all three rows visible.